The public video-replay screen shows one shared "accepted" picture whatever the requester, so the arena cannot tell whose request was upheld. Every request and every outcome (Chung, Hong or the referee; accepted or rejected) should show a picture that says exactly that, at both screen sizes.

Today the replay rules give every accepted decision the same screen mode, a single constant 8. Only rejections are told apart by requester. The comment on `CTK_ExtIvrScrDlg::PictureId` still describes modes 7, 8 and 9 as the referee's request, a time out and a Kye-Shi count, which is probably stale. I am replacing the fixed accepted constant with a per-requester mode. Requester 0 is Chung, 1 is Hong and 2 is the referee. That fills out the table: 0 and 1 are Chung's and Hong's accepted, 2 and 3 their rejected, 4 and 5 their requests, 7 the referee's rejected, 8 the referee's accepted and 9 the referee's request. Mode 6 and anything else still has no picture.

This header's comments must say the same, including that count text belongs only to the three request modes. The `PictureId` implementation and the artwork for each mode and size still need checking against this table. A test should drive each step through the operator view at both resolutions and read the words on the shown picture. It should also confirm that the referee's accepted and rejected outcomes each get their own distinct picture.